Resetting a guest's phone password currently does everything in one call: it asks for the password, checks it, asks for confirmation, writes it and logs it. That forces the command-line tool to pre-load scripted answers into a terminal prompt just to pass a password it already has. The asking and confirming should belong to each caller. The checking, the server update and the logging should stay shared, so the guest view and stavioctl can each gather input their own way.

Right now ResetGuestPassword opens the input box itself, runs checkGuestPassword, and acts on each problem. A blank entry is logged, and a bad length or non-digits is warned about. It then asks okCancel with the display name and only after that writes the new password. The failure paths all return Abandoned. The stavioctl password command gets around this by telling TerminalPrompt to answer the input with the typed password and to answer yes. That is indirect, and it breaks if the prompt sequence ever changes. I'll split the function. One part decides whether a password is acceptable: it keeps the blank-is-logged and other-problems-are-warned behaviour and returns a bool. The other part takes an already confirmed password and does the ErrorTrap, the log lines, the server call and the closing message, and asks nothing. Once the failure paths move out, Abandoned no longer means anything to the apply step, so the enum keeps only Updated and Failed.

frmGuestView::cmdResetPassword_Click now does the input box, the acceptability check and the confirmation with the display name, in the same order as before. runPassword drops the terminal answers, checks the password after startAdminLog and returns kRefused when it is not acceptable. The uncheckout path has the same scripted-yes shape, so it gets a confirm callback in its hooks. Tests should pin down two things. A blank or bad password must never reach the server or write the start-of-reset log line. The apply step must raise no prompt before the server call.